The simulated HART transmitter served by `serve` always reports the same device id, the default one. On a serial multidrop line the devices count up from that fixed default. Anyone running several simulator instances, or testing a host against a particular device id, cannot choose which id is reported. I want `serve` to accept a `--device-id` option that takes a 24-bit number such as 0x00A3F1, with the default unchanged. On a serial line it should set the first device's id, and the other devices should count on from it.

Today `serve` builds a default `device::Transmitter`, so it gets whatever `device::Identity{}` holds. `serve_serial` builds one `Identity` per device and bumps `device_id` by `k - 1`, so the base is always the default. To make the id configurable, I give `ServeArgs` a `device_id` field that defaults to `device::Identity{}.device_id`, which keeps current behaviour when the option is absent. In `serve`, I create the `Identity` explicitly, set the id, and pass it to the transmitter. In the serial loop, each device gets `args.device_id + k - 1`.

The option needs to accept hex as well as decimal input, so I parse it with `std::stoul` and base 0. That rules out CLI11's plain integer option with a range check, which would probably reject "0x00A3F1" or treat it less predictably. Whatever number is given, the text must be consumed completely and the value must be at most 0xFFFFFF. Trailing junk, or a conversion failure caught as an exception, becomes a `CLI::ValidationError`. There is one edge case. If the base is close to 0xFFFFFF and several multidrop devices are requested, adding `k - 1` can exceed 24 bits, so I mask the sum with 0xFFFFFF to wrap it rather than report an impossible id. A negative input like "-1" could be parsed by stoul as a huge value, and the range check rejects it.

Tests should cover several things. The default id is unchanged without the flag. Hex and decimal forms both work. Values above 0xFFFFFF and text with trailing characters are refused. Multidrop devices count up from the given id, including the wrap near the top. The help text should state the default.